Editing the queue while a run is in progress, or between runs, loses track of which scripts have already run. Removing or moving an entry leaves the "already run" marks at their old positions, so the wrong scripts count as done. Entries added, or a whole list imported, do not reach the table the run works from, so they are skipped. Imported entries also keep whatever numbers they had in the file. The list, the run table and the store should hold the same entries, numbered by position, with each entry's run state moving with it.

Right now QueueDraft keeps two parallel things: rows_, which holds each row's text and selection, and table_, a copy of the ScriptTable taken at construction. Edits patch table_ in pieces. removeRow rewrites the entry text of each row below the removed one into the slot above and clears the last slot. exchangeScripts writes the two new texts into their slots. But runState is never moved. After a removal or exchange, the texts shift while the run marks stay behind, so an executed entry can look unrun and the reverse. appendEntries never touches table_, so new entries are missing from the table that RunController::launchNextScript scans. replaceAll resets table_ to empty and also never fills it. showIn then just copies table_ out.

The root problem is that the table is a second copy that each edit has to remember to keep in sync, and several edits don't. I would rather not add more setTableText calls. Instead I'll make the run state part of each row. The constructor reads runState from table[row] for rows below kScriptTableRows and leaves it empty past that. Every edit then only works on rows_: erase moves the state along, and exchangeScripts just swaps top.runState with bottom.runState. showIn rebuilds the table from scratch, a fresh ScriptTable with one slot filled per row up to kScriptTableRows. That makes "the table mirrors the list" true by construction, and table_ and setTableText can go.

Adding and importing should share one path. I'll pull the body of appendEntries into a single appendEntry(record, path). It builds the text with EntryText(count() + 1, path), creates the key, and pushes an unselected row with an empty run state. replaceAll then takes paths rather than ready-made entry texts. Since it clears rows_ first, numbering restarts at one and follows position instead of trusting whatever numbers the import file had. That changes replaceAll's contract, so the import caller in the editor has to hand over paths. It probably needs a helper that turns list lines into paths and skips empty lines. I also want to check any other callers of replaceAll.

A few edge cases to watch. Rows at or beyond kScriptTableRows have no table slot. They get an empty run state on load and are simply left out when the table is rebuilt, the same cap the old code applied. Fresh rows start unrun, which is what the run loop needs to start them exactly once. replaced_ is still set by replaceAll as before. The run controller's scan for the first row with empty text or empty state only works if the table has no gaps and no stale marks, and this arrangement should provide that.

Tests should run on the real store. Remove a row above an executed one and check that the mark follows the entry. Move a selection and check that the states swap. Append during a run and check that the new entry gets started. Import and check numbering from one, with no run state. Then, across random edits and runs, check that every queued unrun entry starts exactly once, in list order, and that list, store and table agree.